Several test suites each carry their own hand-written class for setting environment variables for one case and putting the process environment back afterward. The copies differ slightly and are easy to let drift apart. Test environment setup should behave the same way in every suite, through one shared helper.

In this runtime test, ScopedVariable reads the old value of one variable with getenv and keeps it in an optional string. It then sets the new value, or unsets the variable when the value is null, and restores or unsets the variable in the destructor. The boundary, store and limits suites hold almost the same code, written over a list of names and a map of values. I am moving that logic into a ScopedEnvironment in a shared support header, which takes the names to manage and the values to set. Each suite's class then becomes a thin subclass.

For ScopedVariable I pass a one-name list. The value map holds that name only when the value is non-null, so a null value still means "unset for the duration". A test should check that an existing value comes back after the object is destroyed, and that a variable that was absent beforehand is absent again afterward.